The window can only browse a folder. Users who keep their songs on floppy disk images have to write an image to a real disk, or unpack it by hand, before they can work with it. Flopdexing should open a disk image as its place, or make a new one. Every existing command should work inside an image. Naming a folder or image on the command line should open it at start, with no folder browser shown.

Today the state holds `folder`, a folder path that is empty until one is chosen, and `files`, a FileOps that every command reads and writes through. Tests swap that FileOps through `useFiles`, and the host points at it. At create, the window posts IDM_OPEN so the folder browser comes up. An image fits the same seam. I keep `files` as the underlying system operations, hold a `files::ImageFiles` in a `unique_ptr` on the state, and point the host at the image's ops instead. That way no command needs to know whether it is working in a folder or an image. `folder` then holds the image's path too.

The hard part is keeping state consistent. The image is read again before each command (through a `freshPlace` check at the key, Enter and Space entry points) and written back whole once by each command that changes it. Refresh reads the image again as well. I need a `usePlace(state, path, image)` so that opening a folder, opening an image, and the start-up path all set the place in one way. The command-line place goes into `startPlace`. The fault tests should run every command inside an image as well as in a folder. A launch test should pin down that a quoted image path with a blank in it opens with its name in the title, its files in the list, and no dialog.